Overlay writing picks its file names only from names already used in the same call. It does not check what already sits in the target folder. It can therefore overwrite an existing file there, such as the photo itself or a link to a file elsewhere. Whatever is already in the folder should be kept untouched.

Today the path-based writePng opens its target with fopen in "wb" mode. Any existing file is truncated, and a symlink is followed to its target. The overlay code picks a name that is only unique within the call, so a name already taken in the folder is overwritten. To fix this, the caller has to create the file exclusively and move on to the next candidate name when creation fails. So writePng needs a form that takes a FILE* that is already open. I keep the path argument because the messages need it. The new overload takes ownership through the FileCloser unique_ptr, so the stream is closed on every path. The old path form keeps opening the file itself and then hands it over.

An empty bitmap should still be refused. The path form checks before it opens anything. The new overload checks again, because callers may reach it directly. That re-check only repeats the message, though the stream is closed first. On a failed write, the caller removes the half-written file it created. A test should run the CLI in a shell with the file-size limit at zero and expect the "无法写入文件" error with the system reason.